When an output device vanishes mid-stream, closing its stream can hang. A JACK server that is gone may keep PortAudio waiting for minutes, and that blocks the next sound from reaching the default device. The dead stream should be let go without blocking playback. The device list must not be refreshed while that stream is still closing, and the devices kept open must stay open meanwhile.

Today the PortAudioOutput destructor aborts and closes the stream inline. For a device that vanished, that call can wait up to ten minutes, and everything stalls. I will move that close onto a detached thread and count it as pending. The stream keeps counting as open until the thread finishes. OutputRouting::refreshDevices checks only anythingPlays() before it closes the kept devices and refreshes. If the list says it is busy, it should refuse, because refreshing PortAudio while a stream is still closing would probably collide with that close. So I am adding a busy() hook on the device list, which defaults to false. It only delays the refresh; it also leaves the kept devices open, neither closing nor reopening them. Separately, refreshDevices should now reopen the kept devices whether or not refresh succeeds.

In the fake device list for the test, I add a closing flag that busy() reports. The test for devices plugged in later then stops the playing voice and sets closing. It should check three things. First, maintain() does no refresh while closing is set. Second, no extra open happens, so the kept device stays as it was. Third, once closing is cleared, the next maintain() refreshes exactly once and lists the new USB device.